In the main window's workspace, two windows still misbehave. Application Settings and Hours Worked probably leave an empty sub-window frame behind when their Close button is pressed, unlike the other dialogs. Separately, a window whose layout fixes its size (it grows and shrinks with what it shows) resizes itself, but its workspace frame keeps the old size. The result is a gap around the content or content cut off at the edge. Close should always remove the whole sub-window, and the frame should always fit its window exactly. The existing test should cover both windows.

The data-driven test closeButtonLeavesNoSubWindow opens a window from a menu item, checks that it has exactly one sub-window and that the window's size equals its sizeHint expanded to its minimumSizeHint, then presses cmdClose. It covers six dialogs. It does not cover Application Settings or Hours Worked, which is how they could keep wiring cmdClose straight to QWidget::close. That probably closes only the inner widget. I'm switching both to CloseWindow, like the other dialogs, and adding mnuSetupAppSettings and mnuTerminalDataHoursWorked as new rows.

Hours Worked doesn't fit the size assertion. The window picks its own size, so requiring it to equal the size hint would be wrong. I'm adding a boolean column, contentSized. When it is false, the test only checks that width and height are each at least minimumSizeHint. Every existing row plus Application Settings gets true.

The second fix is in frmMDI. addChild installs an event filter on any window whose layout has the SetFixedSize constraint. On a Resize event, the filter resizes the enclosing QMdiSubWindow by the same frame margin it had before. It skips maximized and minimized sub-windows, and it ignores events whose old size is invalid. The filter lifts the min/max limits for the resize and, if the frame was fixed, then fixes the frame again at the new size. I chose to follow the content's own resize rather than recompute sizes in each dialog, because the layout already knows the right size. Reacting to its resize keeps every such window correct without touching each one.

Because the frame now follows after the fact, and layouts may activate later, the contentSized checks use QTRY_COMPARE rather than a one-shot QCOMPARE. The test should pin down two things: the window reaches its hinted size, and the sub-window's contentsRect size equals the window's size, so the frame holds nothing but the window. The screenshot tool also gains an frmHoursWorked shot and a more exact cut-off-text check, so the size changes get visual coverage too.